When the user picks a file name to save, export or print to, the program only refuses the name if another open document is kept in that file, and only on some save paths. The user can still pick the method library, the report library or the settings file and overwrite them, losing the methods, reports or settings stored there. Such a name should be refused with a clear message saying why. The same check should apply to every file the user names for writing, not just one save route.

Right now vynwApp::PathHeldByOther and the manager's OtherDocumentOf only ask whether another document is kept in the path. FlushDoc uses that check for an unnamed document's first save, through onPathHeld and TellPathHeld. A save to the document's own existing file just calls Commit. The save and print dialogs probably each ask on their own terms. Nothing knows about the program's own files, so a user can name LIB.MTW or the settings file and replace it.

I want one decision point in the manager. RefusalToWrite returns a reason: either the id of a registered program file or the holder document. MayWrite reports that reason through onWriteRefused. The app registers the method library, report library and settings paths with message ids 21121 to 21123, and hands the same check to the file dialogs so they can refuse a name before asking whether to replace the file. TellWriteRefused then replaces TellPathHeld and picks the message from the reason. The program files are compared both by string and with SameFile, because they may not exist yet, and an empty provider path means that file is not in use. A nullptr saving document is for exports and prints, where any holder counts. Tests should cover these cases:
- a document's own file is allowed;
- another document's file is refused;
- a dotted or linked spelling of the library is refused, whether or not it exists;
- an unrelated path and an empty path pass.